When the data CD maker window empties its temporary folder (at the start of a job, on Abort, and when a job ends), it does the work on the window's own thread. After a gigabyte of copy-only rows, that removal takes long enough that the window freezes and the Abort and other controls stop answering. The window should stay live while those files are removed. Cancel on the "already existed… Overwtie it?" question should still end the copying at that row. Tests need a way to hold the removal and watch it.

Today `ConvertTracks` calls `DeleteFolderFiles` directly when `m_bFirstCall` is set, and again inside the copy-only loop when `m_bAbortRequested` is seen. Both calls loop over the folder's entries and call `QFile::remove` on the window's thread. Only the file copies leave that thread, one row at a time, through `CopyRowFile`. So the copies keep the window live, but clearing their results does not. I'll move the removal into a folder-only helper and run it through `RunOffThread` with the window kept live, the same way the copies already are.

Once the window stays live during an erase, clicks and the end of the job can arrive while files are still being removed. That is the main risk. I'll lift the per-row loop out of `ConvertTracks` into its own routine. The wait for each row's copy becomes a nested `QEventLoop` that a member pointer can reach, so a copy's end, or an Abort, can stop that wait cleanly. I'll also add a flag for when a finished burn is running its end actions, so re-entry during that window is probably guarded against. The erase at the end must not start while the burn's image could still be reading those files. Cancel on the overwrite question keeps breaking out of the copying, so later rows stay uncopied.

For tests I'll add a static hook that runs on the erasing thread just before removal. A test can hold it open with a gate that times out instead of hanging, and check that the window still answers. A matching read hook in the image code lets a test pause a burn mid-read. Tests should pin down three things: the window stays responsive during each erase, no temporary file vanishes while the burn still needs it, and after a Cancel the third row is reported as a file that couldn't be added.